The home page's integrity list scores households differently from the integrity analysis. It takes 100 minus the total days overdue, so a household that is very late gets a negative score. A bill paid early, with negative overdue days, even raises the score as a bonus. The home page should score and grade households exactly as the integrity analysis does: the score never goes below 0, and paying early adds nothing. Otherwise the same household shows two different scores and grades depending on where you look.

Today rebuildIntegrity runs one batch. It deletes the account's cx_zs rows, then inserts each house's cxzs as 100-sum(qfday1) over settled, valid cb rows. Three updates then set cxdj: '诚信' at 90 or above, '正常' from 60 up to below 90, and '不诚信' below 60. The score has no floor, so 130 overdue days gives -30. A negative qfday1, meaning a day paid early, lowers the sum and pushes the score up. The integrity analysis probably applies its own rule, so the two screens disagree.

Rather than patch the expression here and keep a second copy of the thresholds, I want both places built from one rule. I'll pull the rule into a shared header, IntegrityRule.h, with IntegrityScoreSql taking the overdue-days expression and IntegrityGradeSql turning a score into a grade expression. The home page passes sum(case when qfday1>0 then qfday1 else 0 end), so early days count as 0 and not as a bonus. It then writes cxzs and cxdj in the same insert, which drops the three follow-up updates. The batch stays a single transaction, so a failure still leaves the previous rows. I still need to check that the integrity analysis calls the same helpers, so the rule really lives in one place.

The edge cases are a house whose overdue days pass 100, which must score 0 and not a negative number, and a house with a negative qfday1 bill next to ordinary overdue bills. A test should rebuild the list from the arrears tab and pin both cases. One house with 130 days should read 0 and '不诚信'. A house holding a -10 bill should get the same score it would have without that bill, with the grade to match.